The editor has Find and Find Next, but nothing for going back to an earlier match and no way to replace text across the whole document. Users want "Replace in Document..." on the Edit menu (Ctrl+H) and "Find Previous" (Shift+F3). A replace-all can change many sections at once. It has to come back in a single Undo, and the menu should name that step as a replace. Undoing each change separately would be tedious. It would also leave the document half-replaced between steps.

Right now every tree edit becomes one myTreeCommand. It holds a single ivTreeEdit, and its Do and Undo hand that edit straight to the ivTreeEditor. The history's Record turns each edit into its own entry on the wxCommandProcessor and moves m_at, which MarkSaved copies into m_savedAt. So a replace that rewrites several sections would leave several undo steps. Each would carry the name of the plain edit, not of the replace.

I want myTreeCommand to carry a vector of edits plus an ivEditGroup kind. Do replays them in order, and Undo probably walks them in reverse so each one sees the tree it was made on. Edit() returns the first edit so the views still know which section to show after a replay. MenuText(redo) gives the group's name, such as "Replace", when there is one. On the history side, BeginGroup(kind) and EndGroup() bracket the recording. While a group is open, Record only adds to m_grouped. EndGroup builds one command from them, and a private Store does the pushing and the m_at bookkeeping for both paths. I prefer an explicit begin/end to having callers build the command themselves, because the replace code already goes through the editor and Record. An empty group should store nothing, so a replace that finds no match leaves the history and the saved point as they are. Probably Undo should stop at the first edit that fails.

Other parts have to change as well. The menu needs the new entries. Replace has to be enabled like the other editor commands, while Find Previous stays disabled until a window takes it. The text view needs SelectRange to show a match. Tests should pin down that a grouped replace undoes and redoes as one step with the group's menu text, that an empty group adds no step, and that the saved state is detected again after undoing a group.